The data_sm subcommand accepts --priority, --protocol-id, --schedule and --validity, but a data_sm PDU has none of these fields, so the values are silently dropped. These flags should not be offered for data_sm at all. Separately, --tlv rejects any tag that submit_sm and data_sm do not define, which blocks vendor-specific optional parameters. Those tags should be sent as given.

MessageFlags registers one fixed set of flags on every subcommand that calls it. It is called for send and for data. The data_sm options structure has no priority, protocol_id, schedule or validity member, so those flags do nothing there. Giving MessageFlags a data_sm parameter that defaults to false keeps the send caller unchanged. The data subcommand passes true and skips those four flags, so CLI11 refuses them as unknown instead of ignoring them. The header comment has to state the narrower shared set.

For --tlv, I am dropping the KnownTag check. A tag with no matching aggregate member now travels as raw encoded TLV octets, appended after the members. That means SetTlv and ApplyTlvs gain a raw buffer, and the request's raw_tlvs goes through it. The one new limit is value length: the length field is two octets, so more than 65535 octets is refused. The test should accept a vendor tag with an empty value, such as 0x1400=.